When a server drops a client that has stopped reading, the test client cannot tell whether the stream ended in a reset or in an orderly close. The tests should be able to assert that such a drop is a reset, so that whatever the kernel still held for that client is thrown away.

The test client in this file reads through a private helper that calls recv into a buffer. On n <= 0 it sets eof_ and returns false, so a clean FIN (n == 0) and a failure such as ECONNRESET (n < 0) end up in the same state. The server side is gaining a way to abort a stalled peer with SO_LINGER zero instead of a normal close. The slcan and socketcand "stops reading" tests want to check for that, so the helper has to keep the difference.

I'll add a reset_ flag, set it only when recv returns negative with errno ECONNRESET, and expose it as WasReset(). That needs <cerrno>. errno has to be read right after recv, before anything else can overwrite it. Other errors stay a plain end of stream and do not count as a reset. The flag is set only in the branch that ends the stream, so it never flips back while the stream is still open. The tests then pin down that, once ClosedWithin succeeds, the stalled client saw a reset.